The rollback test is flaky. It picks the first snapshot file as the state before the first logged change. But several snapshots can be taken within the same second, so their names tie and the first one listed may be the wrong one. The test should reliably roll back to the snapshot taken just before the first change.

The test runs an exclusion removal and a CFA protect, records how many changelog entries exist, and then takes `snapshot_files().at(0)` as the snapshot to roll back to. That assumes ordering by name puts the earliest snapshot first. The names probably carry only one-second resolution, so two snapshots made in the same second can sort either way. Then the dry-run and the real rollback target the wrong state. Adding sub-second precision to the names would touch production code and still only narrow the window.

Instead I identify the snapshot by content. The first changelog entry carries a batch id, and each snapshot document records a "batch" field. I loop over `snapshot_files()`, keep the file whose `snapshot_document(file)["batch"]` equals `json(*changelog().front().batch)`, and then `QVERIFY(!first.empty())`. If no file matches, the test fails at that point with a clear message. It does not go on to pass an empty path to rollback. This relies on the front entry having a batch, and it is dereferenced without a check. If several snapshots share that batch, the last match wins, so it is worth checking that one batch maps to one snapshot.